The window settings cannot say three things today. There is no way to have the graphics devices leave the program's floating-point settings alone. The window cannot be layered so each frame shows with per-pixel alpha or with a colour key cut out. There is no picture to show while the application is inactive. Applications need these for overlays and for exact math.

Right now WindowSettingsState holds behaviour settings such as runWhileInactive and iconResource, and the sizing fields. It has nothing for FPU preservation, layered presentation or an inactive picture. DirectDraw sets DDSCL_NORMAL alone. The D3D9 device tries, mixed and software, pass only their vertex-processing flag, so the device probably changes the FPU state. I am adding fpuPreserve, and the DirectDraw cooperative level and every D3D9 creation try will OR in their preserve flag from it. That includes the software fallback after a failed mixed try.

For layering I am adding layeredAlpha, layeredColorKey and a layeredKey held as 0x00BBGGRR. When either mode is on, the D3D9 and D3D11 present paths will wait for vblank as before and then hand the frame to a layered presenter instead of the swap chain. The inactive picture is a const BASEIMAGE pointer. A forward declaration is enough, so the header needs no new include. It counts as set only when its pixels are non-null, and flips return early while it is shown. drawingInactivePicture marks when the window code is drawing it. Tests should pin down the exact flag values, 130 and 34 for the two D3D9 tries and 4104 against 8 for DirectDraw.